When this tool cannot write one of its output files it only says "cannot write <path>", without saying which step failed or why. Other tools that write whole files build their own messages and differ. Every whole-file write should report the real failing step and the system's reason, and leave the old file as it was.

Right now the local `writeFile` wraps a `quon::outfile::Replacement`. It checks `ok()`, then that `fwrite` wrote every byte, then `commit()`, and returns a bool. The caller can only print "cannot write " + path, so a missing directory and a failed rename look the same. Two other files keep their own `writeWhole` copies. Those build "cannot create/write …: strerror(errno)", but by the time `commit()` has failed and cleaned up, errno may no longer belong to the step that failed. `Replacement` already keeps a `reason()` that names the step and the system's reason, so the helper belongs next to it as one whole-file call in `quon::outfile`. It returns "" on success and otherwise that reason.

I won't compare the `fwrite` count myself: a short write leaves the stream's error set, and `commit()` then fails and reports it. Taking a `string_view` keeps embedded NULs intact. All three callers switch over and drop their copies. Their messages change to whatever `Replacement` reports. The test should cover two replacements in a row, including bytes with a NUL. It should also cover the "cannot create" message for a missing directory and the "cannot rename" message when the target is a directory. Finally it should check that no temporary file is left behind.